The client's five translation property sets are written as bare numbers. The writers mask incoming values with constants such as 7340031, 229375 and 225, and the fields start from numbers such as 7337727 and 97. Nobody can tell from these which properties a client accepts or has on by default. They will also quietly go wrong if the property enumerations are reordered or extended. I want each accepted set and each default set to be written in terms of the named property members, so it can be read and checked. The stored values must stay exactly the same as today.

Today each setter on TGlottaClient, such as SetTransStringProp and SetTransOtherProp, ANDs the incoming value with a literal: 7340031, 255, 229375, 225 or 1. The private fields start at 7337727, 255, 229230, 97 and 0. Each set is stored as its numeric value, with one bit per member ordinal. Those literals therefore encode lists of property members, but nothing records which ones. To read them I have to convert to binary by hand. For example, 7340031 has bits 0 to 19 and bits 21 and 22 set. I then have to map those bits back to names.

The cause is simply that the sets were never expressed symbolically. I will describe each set in terms of the enumerators the header already relies on, which should come from property_names.h. I will add a small constexpr helper that ORs the bits of a list of members, and another that builds the contiguous range from ordinal 0 through a given last member. Most accepted sets are "everything up to X except a few", so the range helper matches how I would describe them in words. For example, the string set is everything through pnEmptyText minus pnPrompt. The structured set is everything through pnStateCaptions minus pnMessages. The defaults are then the accepted set minus the members that start off, such as pnHelpKeyword and pnSimpleText. This way their relationship is visible and cannot drift apart.

I could instead keep the literals and add comments listing the members. But comments rot, and a reorder of the enumerations would still leave wrong numbers in place. A Qt flags type would be heavier, and it would change the quint32 interface the setters and getters already expose, so I am not doing that either. Plain constexpr quint32 constants keep the types and the stored values unchanged.

The additions set has only one member, so I will give it its own small enumeration with adCount. That lets it be written the same way as the others instead of as a bare 1. There are a few edge cases. The range helper shifts a 64-bit one by Last plus one, so a last ordinal of 31 does not overflow. The single-bit helper shifts 1u by the ordinal, which is fine as long as ordinals stay below 32. Some members are kept in the accepted set although no widget kind uses them: pnHeaderTitle, pnFieldLabel and pnEmptyText. I will note that so nobody removes them as dead.

The other-properties set mixes pnFilter with the cnTChart, cnTActionManager and cnTGestureManager constants. I still need to check that these share one ordinal space and that their ordinals are 0, 5, 6 and 7. Those bits are set in 225, so that mapping is probably right. I also need to confirm that property_names.h exists with these enumerators, that their ordinals match the bits in the old literals, and that no other code compares against the old numbers.

A test should pin down that each accepted and default constant equals its former literal. Those literals are 7340031, 255, 229375, 225 and 1 for the accepted sets, and 7337727, 255, 229230, 97 and 0 for the defaults. Static assertions would do this, so that a future reordering of the enumerations fails the build instead of silently changing the masks. A runtime check is also worth having. A fresh client should report the default values, and passing all ones to each setter should read back exactly the accepted mask.